The desktop names the game twice in some window titles. Qt appends the application display name "Glimmerquake" to any title that doesn't already end with it, so titles that begin with the name pick up a second copy. Every window's title, as the task bar and window switcher show it, should name the game exactly once.

Today main sets an application display name of "Glimmerquake". Qt's platform layer appends that name to every window title that does not already end with it. Titles like "Glimmerquake Help - The Game Window" begin with the name, so the desktop shows it twice. I can't simply make each window's own title end with the name, because several of them reasonably begin with it. So I'm dropping the display name in main and leaving a comment explaining why. A new WindowTitles object will instead decide, per window, whether the name still has to be added.

GameWindows owns it. I'm declaring it as the first member so it is constructed before the windows and, since members are destroyed in reverse order, destroyed after them. That lets it outlive them. A forward declaration is enough in the header.

A test should check the title each window's windowHandle reports. That covers the main form, help, about and how-to-play, including the title that ends in an em dash and the name.